The C++ sources are formatted inconsistently. Some functions open their braces on a new line, comment spacing varies, and long declarations wrap at different widths. The code should follow one formatting style across files, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this header the formatting differs from the rest of the codebase in two places. The member comment in TCubeValueRange is preceded by two spaces, while elsewhere there is one. The declaration of CubeValueCodes wraps after the dirs parameter, even though more of the parameter list fits on the first line at the wider column limit used elsewhere. The same drift shows across the project: braces on their own line for functions, a short inline IsNoValue split over several lines, an enum crammed onto two lines, and trailing comments not aligned. This header needs one-space comment spacing and the declaration repacked so that min also sits on the first line.

I want to apply a single formatter configuration to the whole tree rather than fix files by hand, so the result stays reproducible. The matching definition of CubeValueCodes in the source file has to be rewrapped the same way. Nothing semantic changes. Defaults such as NoValue and NoValueNegative, the parameter order and the signatures all stay identical. So no new test is needed, only a clean build and the existing tests passing unchanged.